When the layer builder's Save As copies an included file into the chosen folder, it sometimes uses a file that is already there as if it belonged to the saved document. If the user's file has exactly the bytes the copy would have, it is used silently. If the name in the target folder is a link to the source document's own file, the saved file also reaches the included file through that link.

In both cases the saved document would then name a file it does not own and rewrite it on later saves. The wanted behaviour is that a file already there is always treated as the user's. If its bytes match, the user is asked about it like any other existing file. If it is a link leading out of the folder, the copy goes under a separate name without asking. Files that were there before keep their bytes.

The builder's Save As currently treats an existing file at the copy's name as free to take in two situations. The first is when its bytes equal the copy. The "same" case expects no question and the copy under cladding.inc, and the expected changed files leave that name out because nothing visibly changes. The second is when dst/cladding.inc is a link to src/cladding.inc. Only dst/dev.layer and dst/under.inc change, so the saved file points at the linked cladding.inc, and the file that one includes is written beside the link.

The flaw is in the condition for taking a file. Matching bytes, or landing on the source's own file through a link, is not the same as the file being the saved document's own. Once the saved document names that file, the next save rewrites it. For the user's file, that means their data gets overwritten. For the link, the write goes to a file in another folder.

One option is to keep the byte shortcut and only stop the link case. I am not doing that, because a user's file with equal bytes is still the user's. So the "same" case becomes an ordinary existing file. The question is asked, the user answers IDNO, and the copy goes to cladding_1.inc.

The link case does not get a question. The prompts stay empty, because the name leads outside the chosen folder and there is nothing there the user could hand over. The copy simply goes under a separate name. The file it includes, under.inc, still lands in dst beside the saved file, and the link itself stays untouched. The companion test in the other file states the same rule for the deck and the builder, for a linked folder and for two spellings of one include. I probably need to check that the builder and the deck share whatever decides this, so the two do not drift apart.

The tests should pin down four things. First, the copy is now always among the changed files, so the conditional insert into the expected list goes away. Second, on IDNO the existing cladding.inc equals its own earlier bytes. Comparing to "before" rather than to `users` is needed, because in the "same" case those bytes are the copy's bytes. Third, for the link case the changed files are dst/cladding_1.inc, dst/dev.layer and dst/under.inc. dst/cladding_1.inc must carry src/cladding.inc's bytes, dev.layer must contain "include file=cladding_1.inc\r\n", and under.inc must hold kActiveRows. Fourth, reopening dst/dev.layer must reproduce the same device outline, which shows the separate names still resolve.